When messages from libraries such as curl are added to our lower-case error chain, the first letter is always lowered. That mangles abbreviations and names, so "SSL certificate problem" becomes "sSL certificate problem" and "OpenSSL" becomes "openSSL". The initial should be lowered only for ordinary words.

Today lower_first in the curl code lowers s[0] whenever it lies in 'A'..'Z', then trims trailing newlines, carriage returns and spaces. That suits "Could not resolve host" but breaks any message that opens with an acronym or a brand name. The rule I want is this: lower the initial only if the first word, up to the first space, has no other ASCII capital. I will put it in the text helpers as lower_initial, next to to_lower_ascii, so other library messages can use it too. lower_first keeps its trimming and calls the helper.

A whitelist of known acronyms would go stale, so scanning the first word is better. Edge cases follow from the rule. A single "X" becomes "x", and "A timeout" becomes "a timeout" because the scan stops at the space. An empty string is returned unchanged. A non-ASCII initial such as É is left alone. The test should cover each of these, including "SSL certificate problem" and "OpenSSL SSL_read", which must stay as they are.